The main window's record, flags and child controls (settings, month view, startup state, the modified/colors flags, the grid, header, arrows, buttons and fields) are public only so the GUI tests can reach them. Any code can read or write them. They should become private, and the tests should still be able to read and set them as they do now, with every existing assertion unchanged. The tests should also follow the widgets and startup code to their new header locations. They should stop keeping their own copies of the pixel-counting helper and share one instead.

Today this test file reaches straight into TMainForm. It writes form.View.CursorDay, reads form.View.ReturnDay and form.SettingsModified, clicks form.udMon->upper and form.bToday, sends keys to form.dgCal, and grabs the grid image to check colors. That works only because all of these members are public. The window has no reason to expose them to its real callers. Once they move behind private, every one of these lines stops compiling. The sibling test files break the same way, since they touch eRotation, bPlt, bColors, Settings and Startup.

I don't want to add public getters to TMainForm just for tests. That would reopen the same surface under another name. Making each test class a friend would scatter friend lines across the form. The harness already gives all the GUI tests a common base, so I'll put the access there. MainFormAccess is a single struct that TMainForm befriends. It binds references to Settings, View, Startup and the three bool flags, and copies the control pointers. A small Peek(form) helper, probably in the same harness header, builds one on demand. The tests then read almost as before: form.View becomes Peek(form).View. Public things like form.width() and form.windowTitle() still go through the form directly.

I need to check some semantics. Assignments such as Peek(form).View.CursorDay = from must reach the real window, so View and the flags have to be references and not copies. I also have to keep ReturnDay and SettingsModified readable through the same path. The control pointers are copied when the struct is built. That is fine because Peek is called fresh on every use, after run->Start() has created the controls. Nothing in these tests swaps a control out afterwards. Building the struct on every line costs only a couple of dozen pointer and reference bindings, so I won't cache it. A cached copy could outlive the form between test functions.

The pixel counter is duplicated. This file has a version that counts within a QRect, and another file has a whole-image version. Both go to a shared support header, which I'll name Pixels.h. It probably needs both forms, or one that defaults the area to the whole image, so that PixelsOf(grid, cursor, white) here keeps its meaning. The loop bounds must stay inclusive of right() and bottom(), or the leading-cell check comparing against width() times height() fails. The includes also change: MonthGrid, Panel and UpDownArrows now come from widgets/, and the harness pulls its fakes from support/ and StartupFiles from startup/. Those paths need to exist in the build's include setup, which I still need to look at.

Other work follows from this. TMainForm needs the friend declaration and the move of these members to private. Every GUI test file needs the same mechanical rewrite, plus the new includes. Some wrapped lines, like the arrow click chosen by upper, grow and need reformatting.

The tests should prove that nothing behavioral moved. The key-navigation cases must still land on the same CursorDay and ReturnDay and leave SettingsModified false. The arrow clicks must still stop at 1 January 1700. The cell colors, the silver-before-start rendering and the 33 by 24 cell geometry must still compare exactly. If any assertion changes value, the access path is wrong, for example because a copy was taken where a reference was meant.